Checking an X display through the X client library can hang forever. A stopped server still accepts connections but never answers. The check should give up after a time limit and report a silent server. The test support also needs a way to tell whether a test X server has reset since it started, and a way to stand up a server that takes connections and never answers, so both cases can be tested.

Today `xLibraryConnect` calls the library's connect directly and waits for the answer with no time limit. Its own comment says to ask only a server that answers. But an accepted socket proves nothing about whether an answer will come. I will run the connect on a detached thread and wait on a condition variable with a limit. On timeout I report Silent. If the thread finishes later, it disconnects what it got.

For the test header I am adding `SilentXServer`. It listens on an abstract socket named after a free display and accepts nothing, and it closes its socket with the object. If no display name is free, its display name is empty. The test should assert that connecting gives Silent and no open connection.

I am also adding `hasReset` to `TestXServer`, so tests can see a plain server reset once its last client leaves. It has to work without connecting, because a connection would itself keep the server from resetting. The signal: Xvfb compiles its keymap in a child it waits for at each generation start, so the page faults of its waited-for children grow with each reset. I will record a baseline at start, in `firstChildFaults_`, and compare against it later.